The application's display title "Vondrix" is currently set straight through Qt in the WinMain entry point. We want the title set as part of the forms startup in Program::CreateForms, through the forms layer, so window titles and the taskbar show "Vondrix" consistently.

Right now WinMain calls QApplication::setApplicationDisplayName("Vondrix") right after it constructs the QApplication. This is the only place the title is set, and it bypasses the forms layer that the rest of the UI setup goes through. CreateForms already uses that layer, via forms::setMainForm, to wire up the splash TForm2 as the main form. The title belongs next to that code, so that whatever the forms layer does with it stays in one spot. I'll call forms::setApplicationTitle("Vondrix") at the top of CreateForms, before the splash form is created, and drop the direct Qt call from WinMain.

That means the "forms/Application.h" include is needed. I still need to check that forms::setApplicationTitle exists there, or add it, and confirm it sets the Qt display name. Ordering matters: CreateForms has to run after the QApplication is constructed, and it should, because Program is built after app. A test should pin down that the application display name reads "Vondrix" once CreateForms returns and before any form is shown.